Several test and UI sources no longer match the project's formatting style. Some include lists are out of alphabetical order, with "files/atomic_write.h", "files/cp932.h", "files/utf8_sniff.h" or "domain/texts.h" sitting ahead of headers that should sort before them. Some trailing comments are misaligned, and some long expressions and table entries are wrapped by hand in ways the formatter would not produce. The sources should match what the formatter produces, so formatting checks pass and later real changes don't show up with unrelated whitespace churn. No test or program behaviour should change.

In this test file, the include block puts "files/atomic_write.h" first, ahead of "board/load_save.h", "board/season_file.h" and "domain/texts.h". That breaks the alphabetical grouping the rest of the block follows. Further down, the `files` member of `TypedNameCase` has its trailing comment padded differently from the neighbouring members. The `kTypedNames` table also mixes styles: short entries fit on one line, while longer ones are hand-wrapped at arbitrary points. Several sibling test files have the same kinds of drift, so the fix is mostly to run the formatter rather than to hand-edit.

The approach is to let the formatter decide everything and accept its output as it is, rather than re-wrapping entries by taste. For the include blocks, that means sorting them within the group. "files/atomic_write.h" then lands after "domain/texts.h" and before the "tests/..." headers. In the other files, "files/cp932.h" and "files/utf8_sniff.h" move down together, and "domain/texts.h" moves above "files/atomic_write.h". Reordering includes can in principle change meaning if a header depends on something included before it. Each of these headers should compile on its own, but a build is the real check, and I'll still do it.

The table entries that overflow the line limit get broken one field per line, which is how the formatter lays out braced initializers once they don't fit. Entries that already fit, such as "StrayQuoteInASaveName" and "QuotedPdfNameGetsItsExtension", stay on one line. The one delicate spot is "StrayQuoteInAnOpenNameThatIsMissing". Its expected message is a long literal holding Japanese text, and the formatter splits it into two adjacent literals, "q\"uote." and the rest beginning with "txt\n". Adjacent string literals concatenate at compile time, so the expected text is byte-for-byte what it was. Both pieces are narrow literals, so no prefix mismatch can arise. The break point is odd-looking, but it is harmless, and I'd rather not fight the tool over it.

In the sibling files, the long message-building expressions in `EXPECT_EQ` and `expectSame` calls get reflowed the same way. I need to keep every `+` operand and every `std::string(texts::...)` piece in the same order so the concatenated strings don't change. The `chmod` comment alignment and the `kProtectedCases` column padding are purely whitespace. The "IntoAMissingFolder" link case collapses onto one line because it now fits.

As for testing, nothing new is needed. The point is that the existing suites build and pass unchanged, with the same parameterised test names, since `kTypedNames` keeps its entries and order. If the project has a formatting check, running it afterwards should report no differences in these files. Checking the rendered test names is a cheap way to confirm no table entry was dropped or reordered during the reflow.